The ingest benchmark prints a header line ("Ingest of … frames, … rounds of … ms per reader") before its results, and the soak program does the same. The output should be just the results. The rate-measuring helper also runs its warm-up and its timed window as two separate loops, and the reader lambda is wordy. The code should be tighter while measuring exactly what it measures now.

Today `Rate` spins `step()` until `NowNs()` passes a warm-up deadline. It then takes `start`, computes `end` from `windowMs`, and counts completed frames until `now` reaches `end`. It divides by `now - start`, where `now` is the first timestamp at or past `end`. I can fold this into one loop. I set `start` to the current time plus `kWarmUpNs`, loop until `start + windowMs * 1000000LL`, and count a frame only when `step()` succeeds and `now >= start`. The operand order matters. `step()` has to come first so the reader is still driven during warm-up. Written as `now >= start && step()`, the warm-up would busy-wait without reading, and the pipe would back up. Each step is still judged by the timestamp taken before it runs, so the counting rule matches the old loop. The divisor is unchanged.

I also drop the header `printf` from `main`. `SampleFrame()`, `kRounds` and `kWindowMs` may now be unused there, so they still need a look for unused warnings. The reader lambda gets shorter with a local `Message` alias for the `unique_ptr`. The soak program's header is removed in the same way. A check should confirm that the first output line is a result row, and that rates stay comparable to earlier runs for the same writer counts.